CTGradient can only write itself to, and read itself from, a plain QVariantMap. It has no way to go through the platform's keyed archiver and unarchiver, so a gradient cannot be stored inside a real keyed archive next to other archived objects, and it cannot be read back from one. It should archive as class "CTGradient" with the same keys as today. Unarchiving must give back the same stops, in the same order, and the same blending mode. When the announced stop count promises stops that are not there, reading should fail with a clear error on the unarchiver and should not crash.

Today `encodeWithCoder` builds a QVariantMap. It holds five floats per stop under "$0", "$1", … and then the count and the blending mode. `initWithCoder` reads that map back. It protects itself against a bloated count by comparing `count * 5` with `archive.size()`, and it fails on any value that is missing or will not convert. That works in isolation. But the map never passes through `dw::KeyedArchiver` or `dw::KeyedUnarchiver`, so a gradient cannot sit inside a real archive, and the unarchiver cannot make one. The need is to speak the coder protocol itself.

I plan to make `encodeWithCoder` take a `dw::KeyedArchiver&` and write floats and ints through it. `initWithCoder` will take a `dw::KeyedUnarchiver&`. A small `ArchivedObject` subclass will carry the class chain "CTGradient", "NSObject" and forward to the gradient. A `registerArchivedClass` hook will let the unarchiver build gradients, and a static initialiser will call it when the library loads. I will also add `archiveValue`/`fromArchiveValue` so callers can hand a gradient to the archiver and get one back from a decoded root.

The old size check does not carry over, because the unarchiver is not a map whose size I can compare. I will check `containsValueForKey` for each sequential key instead. An overstated count then fails at the first gap rather than looping a million times. On failure I call `failWithError` with "stop i of count is missing", so the caller sees why. A negative count gets its own error. I read the count as int64 even though it is written as int, and that is harmless.

Edge cases: stops with equal positions must keep their list order through the round trip, because the keys are written in list order and re-added in that order. `addElement` presumably keeps insertion order for equal positions, but I should confirm that. The blending mode is read without validation, whereas before a value that would not convert failed the read.

The tests need reworking. The old test poked at the map directly by removing "$24" and inflating the count, and it can no longer do that. One test should archive a hard-edge gradient with an extra stop at 0.5 and mode 2, unarchive it, and check equality, an element count of 5, and that element 2 is the expected blue one. Another test should archive a hand-built object of class CTGradient that writes only five floats but claims 1000000 stops. It should confirm that unarchiving returns nothing and that the error contains "stop 1 of 1000000 is missing". Callers of the old map API elsewhere will probably need updating as well.